The engine-rounded area conversion (round() beyond the exact bound, asked of the engine under a lock) is written out twice: inline in WriteUnitCopy and again in the TDLYTZ ledger writer. Both places should share one definition so they cannot drift apart as ledger rows move to a storing thread.

In WriteUnitCopy, when a conversion factor exists, I build a "select round(?,decimals)" statement and wrap it in a lambda. The lambda takes connection_lock and asks the connection for the rounded value, and that lambda goes into units::AreaConversion. The ledger code in CStatContext::WriteTdlyTzLedgers builds nearly the same lambda, but without any lock. That gap matters now that those ledgers store their rows through WriteApart on another thread of the same connection. Rather than patch two copies, I'll move the construction into units::EngineRoundedConversion, which takes the connection, a mutex, the factor text, the factor and the decimals. Here it becomes one call with the same arguments.

The result is still assigned to db::GroupedSums::Conversion. That presumably works because the old code already assigned an AreaConversion to it, but it is worth a look. The mutex and connection are captured by reference, so they must outlive the conversion, the same as before. A test should check that copies converted to hectare or mu still round exactly as the engine's round() does near the rounding bound.